Readings sent by an acquisition station land in the plant database, but no one checks them against the run rules. A characteristic can drift or trend for a long time and nothing shows up in the events table. The station should judge rules R2–R8 on each reading against that characteristic's locked limits and record every firing as an event. A firing must be stored exactly once, even when a queue is resent or the station restarts.

Today StationDatabase queues each reading under a unique key and sends batches through a temporary incoming table. It inserts them into readings with ON CONFLICT DO NOTHING, so a resend adds no rows. Nothing looks at the values on the way. I want the station to keep a StationRuleWatch member that is fed each reading as its line is parsed in sendLines. Every rule that fires becomes a row in a second temp table, incoming_events, which is copied into events in the same transaction as the readings. That way a reading and its firings are stored together or not at all. The event key is built from the reading's key plus the rule code, so a resent line gives the same key and is probably dropped on conflict.

The watch has to start from the right state and limits. loadWatch(QSqlQuery&) reads the characteristics' locked limits and the readings committed so far. It runs on each new connection, and because it takes a QSqlQuery reference, the header needs a forward declaration of QSqlQuery. It also reruns after an interval tracked by m_sinceWatch, so characteristics registered or changed while a connection lasts are picked up. A characteristic without limits should raise nothing. Tests should cover these cases: nine readings above the centre line give one R2 at the ninth and no more while the run continues, and seven rising readings give one R3. A resent queue adds no events, a new session adds no events, and a characteristic without limits gives none.